Audio reads through READ CD fail on some drives. Every READ CD goes out asking for any sector type, and some drives only return audio when told to expect CD-DA sectors. On those drives, ripping by READ CD simply fails. Reads also ask the device to move the whole buffer capacity rather than the frames requested, which can exceed what the device moves in one command and make the kernel refuse the read outright. Wanted: READ CD works on drives that need the CD-DA sector type, without slowing drives that already work, and every read transfers exactly the frames requested.

Today readWithMethod builds one command through readCommand. The CDB comes from readCdb, which for both READ CD variants passes kReadCdAnySector as the expected sector type. The transfer length comes from transferLength, which gives count times kFrameBytes only for VendorD8 and otherwise the buffer's full capacity. If executeOnHandle returns anything but kResultDone, the read fails. A drive that rejects "any sector" for audio therefore fails every READ CD read, and there is no way around it.

The length is a separate problem. Buffer capacity can exceed the frames asked for, and asking for more than the device can move in one command makes the kernel refuse the whole read. I will send exactly uint8_t(buffer.count) * kFrameBytes for every method. That is the byte count the CDB announces, and fitsOneRead already keeps the count within one byte. This matches the change elsewhere that makes the 0xD4 mode select send exactly its list length, because bridges can stall when the command and the transfer disagree.

For the sector type I could simply always send CD-DA. That risks breaking drives that handle "any" correctly but are strict about CD-DA. It would also be wrong for a data frame that happens to be read. So I try "any" first and fall back to kReadCdCddaSector only when it fails. To avoid a doomed first attempt on every read, I remember the outcome on the DriveSlot in a new readCdSectorType field with three states: unknown, any, and CD-DA. readCdb gains a sectorType parameter. A new sendRead issues one command with the exact length and takes the sector type as a defaulted parameter. A new sendReadCd carries the per-slot logic, and isReadCd decides which path readWithMethod takes. The field has to be added to DriveSlot, probably starting at zero (unknown). Whether it is reset when the slot is reprepared or the medium changes still needs a look. A medium change probably should not matter, because the preference belongs to the drive.

The edge cases sit in the state transitions. While the state is unknown, a successful "any" read fixes the slot to "any". If "any" fails, I try CD-DA, and success fixes the slot to CD-DA. If both fail, the state stays unknown so a later read can try again. A transient error therefore doesn't lock in a choice. Once the slot is "any", a failure returns at once without trying CD-DA, so a real read error is not retried in the wrong mode. Once it is CD-DA, only CD-DA is sent. The risk is a drive whose "any" read fails transiently the first time and then gets pinned to CD-DA. That choice can still read audio, so I accept it.

Vendor methods keep their CDBs and still go through sendRead, but with the exact length now. readCdb ignores sectorType for them. The offset, length and status bookkeeping after a good read stays as it is.

Tests should pin down a few things. A drive that rejects "any" but accepts CD-DA should take two commands on the first read and one on later reads, and the second read should carry the CD-DA sector type in its CDB. A drive that accepts "any" should never see CD-DA. A slot fixed to "any" should not fall back after a failure. A double failure should leave the next read trying "any" again. The length handed to the transport should equal count times frame bytes for every method, even when capacity is larger. The fake transport now records the CDB and length, which makes these checks straightforward.